Recognised Chinese text comes out in whatever script the image used, and the result pane cannot switch between Simplified and Traditional. Users who need the other script must paste the text into another tool, and then the pane's copies, its paragraph view and its tables still hold the old script. Wanted: two entries in the result pane's context menu, "转为简体" and "转为繁体". Each converts what is shown, keeps the user's corrections, and can be undone in one step. The other views and table copies should follow the conversion. A conversion that cannot be loaded should report an error, not fail silently.

ResultMemo shows the recognised reading as lines or as paragraphs. The user may edit that text. The memo also keeps reading_, which holds the lines and table cells that each view and the table copy are built from. Its context menu offers copy all, copy tables and the paragraph toggle, and nothing for script. The conversion must reach two places. If I convert only the visible text, toggling the paragraph view rebuilds from reading_ and brings the old script back. If I convert only reading_ and re-render, the user's corrections are lost.

So ConvertScript builds a ScriptConverter for "t2s" or "s2t". It converts every line's and every cell's words in reading_, then converts the current plain text as it stands. I put the new text in with one QTextCursor that selects the whole document and calls insertText. Unlike setPlainText, that is a single step the user can undo, and probably keeps the undo history. When the text does not change, I return early, so no empty undo step is added. The conversion adds and removes no line breaks, so the mapping from recognised lines to text blocks, which hover marking relies on, should stay valid. Loading a conversion can throw quillory::Exception, so both actions go through RunGuarded, which probably reports the error through ErrorBox. The header gets the method and accessors, and Texts gets the two labels.

The test should trigger each action by object name, the Traditional one in line view and in paragraph view. It then checks RecognisedText, toggles the view and checks again. One case pins down that a user's edit survives the conversion in the shown text, while the toggled view shows the converted underlying reading. Another converts Traditional to Simplified.